Writing a compressed qcow (version 1) image is far slower than it should be. Every cluster is deflated one after another on a single thread. The compressed VMDK writer, by contrast, already spreads the work over the machine's cores. I want the qcow writer to compress on the same shared workers, in the plain compressed mode and in the grouped mode. The layout, the encrypted mode and progress reporting must keep working. The image must come out byte for byte the same whatever the number of workers. A cancelled or failed write must still not leave a file that opens as an image.

Today `WriteAll` walks the L1 spans in order and asks `Disk_IsRangeEmpty` whether each span is empty. For a span with data it pads, reserves a zeroed L2 table, and calls `WriteOne` per cluster. `WriteOne` checks that cluster for emptiness, reads it, and then, depending on mode, deflates it with the writer's single `z_stream` into `packed`, marks it `kNotCompressed` in the grouped mode, or encrypts it. A second pass stores the clusters that did not compress. After that the L2 table is byte-swapped and written, and `l1[span]` is set. All the compression happens inline on the calling thread, and that is the cost. The qcow2 writer is being moved onto a shared cluster feed in the same way, so qcow v1 should use that feed too rather than grow its own thread handling.

The feed drives the loop and hands over, in disk order, the clusters it decides hold data, compressed when asked to. So I turn the writer inside out. `TakeCluster` is the callback. When a cluster's span differs from `openSpan`, it closes the previous span, pads, reserves and zero-writes a new L2 table at `l2At`, and opens the span. It then either writes the packed bytes with the compressed entry bit pattern, marks `kNotCompressed` in the grouped mode, or encrypts and stores `c->data`. `CloseSpan` does the grouped second pass and writes the L2 table. I reread those clusters with `QcowFeed_ReadSectors` so they come back as the feed read them. The span state (`l1`, `l2`, `openSpan`, `l2At`), along with the source, map and mode, moves into `Writer`, since the callback only gets a `void*`.

I want an explicit open span and not a per-span loop around the feed, because the feed may be compressing ahead across span borders. Closing lazily when the next span's first cluster arrives, plus once after `QcowFeed_Finish`, keeps the output order deterministic. That is what makes the image independent of the worker count. Spans that never receive a cluster keep `l1` at zero from the initial memset, as before. The in-place byte swap of `l2` is harmless because the next span memsets it again. The partial last cluster is handled by clamping `n` against `total`, and the buffer is zeroed first.

Other edge cases matter too. The entry index comes from `(firstSector % kSpanSectors) / kClusterSectors`, which assumes the feed delivers cluster-aligned first sectors. It should, since I pass `kCluster`. Encryption still uses the cluster's first sector as the IV base, and it encrypts the feed's buffer in place, which I expect to be a full cluster. The feed is opened before the allocation checks and `QcowFeed_Close` is called on every path, so closing has to tolerate a feed whose open failed. That needs a look. Progress now comes from the feed, plus my own `Report` calls at 0 and `total`. The old per-cluster and per-span reports go away.

The file creation and the "header last" handling move to `QcowOutput_Create` and `QcowOutput_Finish`. Those take the final status and the header, presumably so the qcow writers share one rule for not leaving a half-written image. The zlib include, `packed` and `zstream` leave this file. Emptiness is now decided by the feed, probably with the same meaning as before, but I should check that an all-zero cluster in a used range is still left out.

Tests should write the same source in each mode with one worker and with several, and compare the files byte for byte. They should also cover a disk with empty spans, a size that ends mid-cluster and mid-span, the grouped mode placing uncompressed clusters after the span's compressed ones, an encrypted image reading back correctly, and a cancellation from the progress callback leaving no valid header.